Extracting a package still holds each file entry whole in memory. The block is read in full, and a compressed entry is inflated into one buffer sized to what the entry may grow to. A large entry therefore costs its full size, or more, in memory. Where that much room cannot be had, extraction can fail even though the disk has space. Extraction should read each entry in small bounded pieces and inflate as it goes, so memory use no longer depends on entry size. Damaged, truncated and oversized entries must still be reported as they are now.

Right now the extraction loop calls `PackageBlockReader::Next`, which fills a `std::string` with the whole block. `ExtractEntry` then parses the header and inflates into `inflated_`. `ReserveInflateBuffer` reserves address space for that buffer up to the inflate limit plus one byte, so the string never moves while it grows. That comment admits the cost: one entry can take as much memory as the limit allows. When the reservation fails, the buffer grows as needed instead, copying as it goes. Memory use is tied to the largest entry in the package.

Reserving more cleverly does not fix this, because the real problem is holding the entry at all. I want to split the walk. `Begin` checks a block's length the same way `Next` does and moves the position past the block. `Piece` then hands out the block's bytes at most 64 KiB at a time, from a window buffer the reader owns. The next `Begin` must work even if the previous block was only partly read, so a damaged entry can be skipped. On top of the reader, an entry stream reads the header up to the first 0 byte, then gives out data in pieces of at most 1 MiB, inflating compressed entries as it goes. One stream object is reused for every entry, so its buffers and inflate state are set up once. The extractor's `ExtractEntry` then takes the reader and offset rather than a bytes string, and `ReserveInflateBuffer` goes away.

The edge cases have to keep today's meaning. Content with no 0 byte is all header and has no data. An empty header is allowed. A header longer than 64 KiB is refused, with an error saying it "passes" the limit, while a header of exactly that length is accepted. The content limit counts header and data together and applies to compressed entries: exactly the limit fits, one byte over "exceeds" it. Stored content is bounded only by its block. Bytes after the end of the zlib stream are ignored. A truncated stream should say it "ends early". A flipped byte, a bad Adler-32 or a block that is not zlib at all should say "damaged". In every case the walk continues with the next block.

For the reader, I think `Fetch` should serve bytes from the last read's window when the offset falls inside it, and otherwise read at most 64 KiB and run the pump. That way the four length bytes and the start of the data come from one read. The pump count then follows the number of reads, not the number of blocks.

The tests should cover several things. Data of sizes around 1 MiB (just under, exactly, just over, and three and a half times) must round-trip through compressed and stored entries back to back. No piece may exceed the limit. Large entries must arrive in at least three pieces. For damage, I want to check whether any data was handed out before the error showed: an early flip or a two-byte truncation gives nothing, while a late flip does. Finally, a reader test on a 200000-byte block followed by a small block should check that pieces stay at or under 64 KiB and that leaving a block half-read still lets `Begin` find the next one. With the pump it should count three reads: two for the first block, and one covering the second block and the trailer room. After that the walk should end with no error.

I need to keep `DataSize` matching the bytes actually given out, including when an error happens partway, so the extractor can report progress correctly.